Values for the connect dialog are not checked before it runs. A --user or ZHOST_FTP_PASSWORD value with a control character, a line separator, bytes that are not UTF-8, or more bytes than the FTP client sends in one command reaches the dialog and the connection. A --host can carry characters nobody sees. Each such value should be refused with exit 2 before anything runs, and the password must never appear in the message. A --root server name should also be held to what DNS allows. Finally, `help` and `--help` should refuse a stray argument the way other commands do.

Today CheckValue sorts a value by the name the usage gives it, looking that name up in kHeld. Any name not listed there holds plain Text. USER and HOST[:PORT] are not listed, so --user and --host only get the UTF-8 check. An escape sequence, a newline or U+2028 in a user name passes straight to the dialog, and so does a zero-width space, a byte-order mark or a language tag in a server name. The only stricter rule is FieldText, through NotInAField. It lets TAB, CR and LF through because a form field may hold several lines. That is the wrong rule for a login, which the FTP client sends on one command line.

I will turn the private Holds enum and NotInAField into something shared. The enum gets Login and ServerName, and NotHeld picks the kind of unseen character to refuse. Login refuses every line break, TAB included, using Unseen::LineBreaks. ServerName refuses every invisible character, using Unseen::Invisible, because a host name has no business holding one. FieldText keeps its TAB/CR/LF exemption. Adding USER and HOST[:PORT] to kHeld attaches the rules to the options by the names the usage already gives them, with no special case per command. Login gets its own wording: "which a field of one line does not take".

A user name can also be too long. I will cap Login at kLongestLogin, 65528 bytes, described as the longest the FTP client sends in one command. Echoing a 100000-byte value back would fill the screen, so the refusal names only the escaped first 20 bytes followed by "...". The password comes from ZHOST_FTP_PASSWORD, not an option, so it is not checked by CheckValue. IsUtf8 and NotHeld must be reachable from wherever that variable is read, which I still need to look at. Its refusals name only the variable and never the value, whether the problem is bad UTF-8, a control character or a line separator, or length. A value that is both bad UTF-8 and holds an escape should report the UTF-8 problem first.

A server name with a plain space is visible, so NotHeld lets it through. The FTP client's own refusal then applies, and I want that refusal to end with what --host takes. Separately, the web-root parser behind --root needs DNS bounds: 253 characters in all and 63 between dots, with the path after the name left unbounded. Its refusal text gains "a name of 253 characters at most, 63 between dots". The help command also needs a check for extra arguments, probably where it is dispatched, so that "--help" reports itself as "zhost help".

The tests should run each bad value through both ftp-get and site, since both open the dialog. For each they should pin exit 2, the exact stderr line, empty stdout as proof the dialog never ran, and the absence of "s3cr3t" anywhere in the output. Cases should cover a C1 control (U+0085), U+2028, U+009B, a bidi override, a BOM at the start, a supplementary tag character shown as its two escaped units, and an OSC sequence.

At the bounds, a 65528-byte user name and a 65528-byte password should both be accepted, and the run should reach "Connecting to 127.0.0.1:1". For --root, the tests should cover a 64-character label, a 254-character name, the same oversized label under https://, and a 100008-character name, each refused by both channel and robots with nothing written. A 253-character name and a 63-character label with a 5000-character path should be accepted. Two more cases should show `help extra` and `--help` followed by escaped junk being refused.